When a step changes the game, a screen reader hears what happened ("Undone: …", a fill, a purchase, "Delete all players", "Open …"), but a sighted user sees nothing in words. That matters most when one action changes many cards at once, or swaps in other players entirely: nothing on screen confirms it, and getting back means finding Undo in the menu. The main window should show each announced text on screen, in a message line. After a step that would take more than one click to undo by hand, it should offer a visible way to undo it, reachable by keyboard in a sensible Tab order.

Today TfrmMain::FormCreate creates a TAnnouncer and discards the pointer. The announcer works out a text for each game change and passes it to a notification widget for screen readers, and nothing else sees that text. So my first step is to have the announcer emit the text as a signal, Told. I keep the pointer in FormCreate and connect that signal to a new message line that shows it. The message line lives in its own class so that the main form only wires it up. It is handed the existing actUndo action, found with findChild, rather than a new undo path, so its button undoes exactly what the menu's Undo does and follows the same enabled state.

Deciding when to offer undo belongs in the announcer, since it already compares the players before and after each change. A fill always counts. A plain step counts if any card went from Selected to Owned, which is a purchase, or if more than one card changed across the players both snapshots hold. Undo and redo themselves don't offer it.

Delete all players and Open game currently report as an ordinary Step, and their card comparison would be meaningless because the players are replaced. So TGame needs a NewPlayers change kind. For it, the announcer's text is the step's own undo name, and undo is always offered. Tell gains an Undoable flag with a default of false, so the treasury and other calls stay untouched. The undo button is added to the tab chain after btnClose and before trbTreasury, and the header gets a Message member. Tests should pin down that a purchase or fill makes undo offered, that a single card toggle does not, that Delete all players shows its name with undo offered, and that undo and redo show the text without offering undo.